Updating installs each file from the package with nearly the mode bits it was packed with, so a sloppily made archive can leave files in the program folder that other users can write to, or that are readable only by their owner. I want installed files to get one of two fixed, predictable modes: programs (entries marked executable) should be 0755 and everything else 0644. A package should never bring setuid, setgid, sticky or writable-by-others files into the folder, whatever its mode bits say.

Today EntryPerms takes the upper half of external_fa masked with 0777. If the entry was made on Unix and those bits are nonzero, it returns them OR'd with 0600, and otherwise it returns 0644. The special bits are already masked off. The rest passes through, though. A 04777 entry lands as 0777, a 0666 file stays writable by group and others, 0600 stays private, and 01700 becomes 0700. The outcome depends on whoever built the zip, which is the wrong source of truth for a program folder.

The rule I want is binary. An entry made on Unix with any execute bit set (bits & 0111) is a program and gets 0755. Anything else gets 0644, including entries with mode 0 and entries not made on Unix. I considered masking the archive bits against 0755 instead, but that still lets odd combinations through, such as 0700 or 0600. Two fixed modes are simpler to reason about and to test. Because I no longer mask with 0777 first, the execute test must read the raw shifted bits, and the setuid, setgid and sticky bits must simply never reach the result. The comment above the function needs rewriting to match.

The extraction test currently checks only that KOVAVIDEO has owner_exec and that a.png lacks it. I'll tighten it to exact modes, 0755 and 0644. I'll also add an update-flow test that packs entries as 04777, 02755, 01700, 0666, 0600 and 0. It should assert that each one is installed as exactly 0755 or 0644. That test probably relies on the test ZipEntry helper marking entries as made on Unix. I should check that, and also confirm that applying permissions explicitly is not affected by the umask.